The two white-rectangle fill entry points, FillDrawRectWhiteBegin and FillDrawRectWhiteEnd, are copies of one another. Each saves the tint and blend parameter, switches to full-strength mode 3, fills the rectangle white on the 3-D side, then restores the tint. The only visible difference is the blend mode they leave set afterwards. Because of the duplication, a fix to one can easily miss the other. I want one shared body behind both, with callers seeing exactly the same behaviour and the same public names.

Today FillDrawRectWhiteEnd reads the tint and BlendParam from GraphicsState. If the tint is not 0xFFFFFF, it temporarily sets the tint to white. If the state is not already BlendMode 3 with BlendParam 255, it waits while the window is inactive, forces those values and calls UpdateDrawDiffuseColor. It then fills the rectangle through DrawSides.FillRectangle3D, puts back the tint, and calls SetBlendModeParam(3, param). FillDrawRectWhiteBegin has the same opening and closing lines and ends with SetBlendModeParam(5, param). As far as I can tell the middle is the same too, which is what makes the two safe to merge.

I'll keep the two exported functions as thin wrappers over one helper in an anonymous namespace. The helper takes the mode to leave behind as a parameter, so nothing new becomes visible outside the file. A boolean "is begin" flag would also work, but passing the actual mode number makes the difference between the two explicit at the call site. Another option was to have one wrapper call the other and then fix up the mode afterwards. That would mean an extra SetBlendModeParam call and possibly extra state churn, so I'm not doing it. The same kind of merging is being done for the colour primitives elsewhere, so this fits that direction.

The edge cases are the existing ones and should be preserved. When the tint is already white, no tint calls happen at all. When the state is already mode 3 at 255, the wait and diffuse update are skipped. The caller's original BlendParam, not 255, goes back with the final mode. A test should pin down that Begin leaves BlendMode 5 and End leaves BlendMode 3, both with the prior param. It should also check that a non-white tint is restored and that both return 0.